A selector walking nested arrays that share their items (one value doubled by reference many times) can visit far more nodes than were ever built. The walk never counts toward the run's bound and never answers Ctrl-C, so a small script can hang a run. Such walks should be bounded and interruptible like reading is.

Today the readers (XML, JSON, YAML, CSV) charge what they build to the run through `ReaderCount`, which calls `charge_items` and `keep_running` inside a run and counts nothing outside one. The selector walk in `append_multi_values` recurses through arrays with no count at all. Since arrays can share items, the number of visits can grow far beyond the number of values built, so the run's bound never trips and Ctrl-C goes unheard. I want the same counter to serve both cases. The name `ReaderCount` no longer fits, so I rename it `RunCount` and update its comment and every reader, including this XML cursor's member and its construction in `read_xml`. Giving the walk its own separate counter would only duplicate the same budget and Ctrl-C logic.

The walk should charge each array's size once on entry and return false to stop, leaving the run's error to say why. `select_key` should probably return `EvalResult` so that the failure reaches its callers; those callers still need checking. A test should build a deeply doubled array and check that selecting a name through it stops at the run's bound instead of running on. It should also check that a selection outside a run still works, since no charge applies there.